The headless Win32 layer keeps more state and code than it needs. Each window record holds its own copy of the window procedure, although the record already points at its class, which holds the same procedure. It also stores an extended style that probably nothing reads. DestroyWindow and BeginPaint take more steps than their work calls for. I want this trimmed so that each fact lives in one place. Every behaviour must stay the same: messages reach the class's procedure, owned windows are destroyed before their owner, and paint structures come back fully initialised.

Right now CreateWindowExA copies windowClass->Fields.lpfnWndProc into w->Procedure, and Deliver calls through that copy. The record already keeps w->Class, so the procedure is stored twice. CreateWindowExA also saves exStyle into w->ExStyle. I still need to search the project for any reader of ExStyle, such as a GetWindowLong path, before I drop it. If nothing reads it, the parameter can go unnamed, the field can leave WindowRecord, and the header drops the field along with Procedure.

The fix for the procedure is for Deliver to call w->Class->Fields.lpfnWndProc directly. That only holds if the class record stays put for as long as the window lives. The class container must not move its elements when another class is registered, and reset must not free classes while windows still point at them. I need to check both before I trust the pointer. Keeping the copy would avoid that question, but then the same fact lives in two places, and the class is the natural owner of it.

DestroyWindow currently builds an owned list by walking WindowsInOrder(), then destroys each entry. I want a single loop over a copied vector of WindowsInOrder(), with the Alive and Parent test made just before each recursive call. The copy matters because every nested destroy changes the live set underneath the loop. Testing at call time is slightly better than testing up front. A window that an earlier recursion has already torn down shows up as not Alive and is skipped. The old code would call DestroyWindow on it anyway. The loop assumes AnyWindow never returns null for a handle in that snapshot. The old code made the same assumption, but I want to confirm it. The WM_DESTROY delivery and the re-fetch of w afterwards stay exactly as they are.

BeginPaint uses memset and then sets hdc and rcPaint by hand, which is the only reason <cstring> is included. Assigning a value-initialised PAINTSTRUCT gives the same result: hdc, fErase FALSE, rcPaint from w->Update, fRestore and fIncUpdate FALSE, and zeroed rgbReserved. fErase is still overwritten afterwards when ErasePending is set. With that, the include can go.

Tests should pin down four things. A window's messages must reach its class procedure. Destroying a window with children and grandchildren must send WM_DESTROY to each exactly once, children before their parent. BeginPaint must return rcPaint equal to the update region, with the other fields zero and fErase reflecting a pending erase. Existing tests that used the now-dropped HeadlessPostMessage helper need to call core::Post directly.